The list functions (sum, mean, sigma, min and max) each carry their own copy of the argument loop and then a separate check for an argument beyond the cap. A new list function could easily leave out that second check and silently drop arguments past the limit. I want the loop and the cap check to live in one place so that every list function gets them, with results unchanged.

Today `TakeListValue` handles one turn of the loop. It returns FALSE at the first empty argument and also once `*pnCount` reaches `kListArgumentLimit`. It evaluates the argument flat, stores the value, and counts it. After the loop, each handler has to call `ListGoesOnPastCap`, which pops one more argument when the count is at the cap, and then refuse with `messages::kTooBigOrTricky`. Five handlers repeat this pattern. I will merge the two into a single loop that passes each value to a callback. It returns FALSE, with `ReportError` already called, when something follows the last argument the cap allows. Handlers then just return an empty `CString`. I should check that this matches what `RefuseArgument` produced before. The callback approach fits because min, max and sigma keep state across values.

One edge case matters: the count must go up before the callback runs. The min, max and sigma bodies test `nCount == 1` to seed from the first value, and the old loop incremented before their bodies ran. An empty list must still return TRUE with a count of zero, so mean and sigma keep their own refusals. Tests should cover exactly the cap with nothing after it (accepted), one argument past the cap (error), min and max seeded from a first value that is negative, and sigma's first-value differencing.